The "FFmpeg missing" warning gives Windows-only advice: extract every file from the ZIP, check the EXE and DLL files, download from a website. On Linux that is useless. Users should be told to install their distribution's ffmpeg package, or to set the path in quillon.ini. The box should also open over the window the user is working in and stay visible above the program's stay-on-top windows. Today it can end up hidden underneath them and block clicks.

Today the file info window's ffmpegMissing signal builds a QMessageBox inline in TFormMain, parented to the main window, with a hard-coded "Quillon" title. A box owned by the main window can sit under the stay-on-top file info window and block input while the user cannot see it. ShowPlainMessage already sets plain-text format, so I'll route the warning through it rather than keep a local copy. That helper will pick the parent with DialogParent and apply KeepAboveProgramWindows, so every plain message gets the same fix. The title comes from AppInfo::ProgramName instead of a literal. I pass m_fileInfoWindow as the nominal parent and let DialogParent choose the window that is actually active.

The text itself changes as well. FFmpegMissingText now fills in the program name only. SetEN stops appending the web-site domain, and the English string points to the apt package and the ffmpeg key in [MAIN]. Tests should check the new English text, that shipped translations mention "apt install ffmpeg" and quillon.ini and not "EXE", and that the box is owned by whichever window is active and has WindowStaysOnTopHint set.